Several test files each define their own helper for temporarily overriding the program's arguments or environment variables, and their own file write/read helpers. The copies are nearly identical and drift apart. The goal is one shared set of test helpers that every test uses, so behaviour stays consistent and the copies stop multiplying.

Right now the Settings tests define a private ScopedArguments in an anonymous namespace. It saves platform::RawProgramArguments() on construction, sets new ones, and restores the old ones in its destructor. Another storage test has an identical copy. The platform tests go further. The sound test has its own SDL_AUDIODRIVER guard built on getenv/setenv, the clock fixture saves and restores TZ by hand, and the environment test does the same for XDG_DATA_HOME. There is already a shared tests/support/TestFiles.h with ScopedEnv, so the cleanest fix is to move ScopedArguments there, next to ScopedEnv, and not leave it duplicated or scattered across a platform-only header.

In this file, that means dropping the local class and the platform/Environment.h include, then including TestFiles.h with a using declaration so the test bodies stay untouched. The shared class should delete copying so a copy can't restore the arguments twice. TestFiles.h now needs QStringList, and its source file needs Environment.h. The WriteBytes/ReadBytes helpers in the platform TestSupport.h give way to WriteFileBytes/FileBytes, so their callers have to switch over. The existing tests should still confirm that the arguments are restored after each test.